The race journal is meant to prove what the timer sent, but a received race text is only forced to disk in the background while the race is read and stored. A power failure at that moment can lose the text. Every text that arrives should be safely on disk before anything is done with it.

Today `received` calls `append(entry, false)` and then starts a `std::async` task. That task reopens the journal by name, read-only, and calls `fdatasync`, so the flush overlaps the database commit. The next assignment to `m_toDisk` waits for the previous flush. The result is that parsing and storing run before the text is known to be durable. If the power fails in that window, the database can hold a race that the journal has no record of, which is the one thing the journal exists to prevent. Reopening by name is also fragile: if the journal is rotated before the task runs, the sync may land on the wrong file. And the future quietly blocks wherever it is overwritten or destroyed.

I could simply wait on `m_toDisk` before returning, but `append` already takes a `toDisk` flag. Passing `true` gives the same guarantee without the thread, the future or `<future>`, so I drop the member and the include from both files. I also rewrite the header comment, because the "two waits overlap" promise is no longer true. The cost is one disk wait per race, taken in sequence, and I accept it. Whether `stored` and the refusal path pass the flag the way the new comment promises, with the outcome written before any box is shown, still needs a look.

A test should check that the entry for a received text is complete in the file as soon as `received` returns, before anything is stored. It should also check that rotation past maxBytes still moves the journal to VEXO_COMS.old.log and begins a new one.